Every dialog's mouse handler rebuilds its own widget list and routing on each event, apart from the layout done at paint time, and it drops wParam. Dialogs should route mouse input from the layout's own widget registration, so the two cannot drift apart.

Right now a handler such as consoleWarningMouse or mouseBox builds a local WidgetList on every mouse message. It re-adds the same widgets the layout just positioned, calls routeWidgetMouse with no wParam, and then switches on route.clicked. The widget set is therefore declared twice, once in layout and once in the handler. Enabled flags like i < buttonCount(b) have to be repeated in both places. I plan to give each dialog state, including the settings and tips dialogs in this header, a WidgetList member that its paint fills. Each mouse handler then becomes a thin call to a shared routeDialogMouse, which forwards wParam and hands the clicked or changed id to a small per-dialog callback.

I keep the list in the state rather than rebuilding it lazily, because paint already computes the rects. For each dialog I still need to check that the layout runs before any mouse event arrives. A test should pin down that clicks on the primary button still return the same codes, that a disabled second button stays inert, and that changed ids such as toggles reach the callback.